The repair path that puts a kept blob back in place still uses the old manifest-transaction interface. It takes a bare lease, calls the free `copy_object_if` with the lease's gate, and treats the transaction result as a plain expected. The store layer is moving to transactions that hand a leased writer to the body and report a richer outcome. This path needs to follow that move, so that restoring a kept blob keeps compiling and still behaves as it does today.

In `restore_listed_blob` I first look for a listed object whose content matches the entry, and I record its key, last-modified time and etag. Inside the manifest transaction I check that the blob in place still carries the etag I saw. If it does, I copy the source over it conditionally, through `copy_object_if` with `lease.gate()`, and treat `Done` as restored. Afterwards I test the result as an expected and print its error when there is one.

The transaction body now receives a `store::LeasedWriter` instead of a `ManifestLease`. I make the conditional copy through `writer.copy`, passing the source key, the destination blob and `store::Precondition::matches(source->etag)`. Its result is a struct, so I read `.answer`. Here the call also passes an explicit `nullptr` as a fourth argument, where the staging code leaves it out. The `ListedObject` now also carries a size, so I pass `object.size` when building it. The transaction's result is an outcome rather than an expected: "saved" is `done.saved()`, and the error lives in `done.result().error()`. The diagnostic keeps its two texts: "changed meanwhile" when the save went through but nothing was restored, and otherwise the error display.

One point needs a look. The old check was the expected's truthiness, which also held when the body returned `NothingToSave`, and this path always returns that. So I need to confirm that `saved()` is true in that case; otherwise every restore would be logged as left for later. A test should restore a kept blob while the in-place etag is unchanged and expect true, and a second one should change the blob first and expect false.